The main-window test support is hard to work with. There are two decoders for what the PC put on the serial line, and they disagree. The basic fixture's decoder returns bare register codes and can misread a data or block-check byte as the start of a frame. The operation fixture has its own, richer one. Caption recordings cannot be compared directly against a list of expected texts. Several fixture helpers duplicate what the unit description or the simulator already offer. I want one trustworthy wire reading that every main-window test can use, and caption logs that tests can compare and time directly.

Today `OperationFixture::takeWire` turns the bytes written to the port into readable requests, either "11 01=0150" or "11 01?". It walks frame by frame. For a read it jumps past the ENQ. For a write it jumps past the ETX and the block check, which can be any byte. The base `MainWindowFixture::takeRequests` steps one byte at a time and treats every 0x04 as the start of a frame. A block check or data byte that happens to be 0x04 therefore yields a phantom code. It also keeps only the two code characters. Having two readers of the same protocol is the real problem. Tests built on the base fixture get the weaker one.

I'm moving the better decoder, along with `count` and the `Strings` alias, into the base fixture and retiring `takeRequests`. The `Strings` alias moves because the decoder's return type needs it there. The base version copies the written bytes and clears the port before parsing, rather than holding a reference across the clear. After each frame it leaves the index on the ENQ or the block check, and the loop's own increment moves past it. If a write has no ETX, `std::find` returns the end and the loop simply stops. Callers of `takeRequests` still need converting. Where a test only wants the sequence of codes written, a small helper in the operation fixture can strip the frames down to the codes of writes and leave out reads. Any test that relied on read codes should use the full strings or `count` instead, so I need to check each former caller.

For captions, a vector of `{atMs, text}` pairs forces a `texts()` copy before every `EXPECT_EQ`. Timing goes through a static `shownFor`. I'd rather record texts and times side by side so a test can compare the texts with a `Strings` directly and ask the log itself how long caption k stood. The result stays -1 for the last caption, which never gets replaced. The logs still live in a `std::list`, so the references handed out by `watch` stay valid as more controls are watched. Tests that checked `log.empty()` become checks on the texts.

`indexOf` repeats the description's own lookup. Using `find` and taking the offset from `parameters[0]` keeps one definition of "parameter by code". This probably relies on `parameters` being contiguous, which I should confirm. The failure stays non-fatal and still returns 0, as before.

Two helpers can go. `fault` only builds a `sim::Fault` that brace initialisation already builds, as other fixtures do with `{kind, code, count}`. `executeAlone`, which runs an operation with the main timer held, loses its purpose once the tests that used it are rewritten to go through clicks and the main cycle. I'll search for remaining callers before deleting either one.

The command tests change shape with this. The disabled-communication test and the pending-click tests get rewritten around the wire strings. A test worth adding pins the decoder: a write whose block check is 0x04 must give exactly one request, reads must end in "?", and the codes-of-writes helper must leave reads out. Existing caption-timing tests should keep passing with the log's own `shownFor`.